The symbol contact sheet gives a poor picture of how the game looks. The menu's buttons show empty caption pills, because the game only fills those captions after the language file loads. Screen tiles include everything placed off the edge of the screen, such as birds about to fly in, so the screen is drawn smaller and busier than it appears on the device. Long symbol names are squeezed into narrow tiles. Some full-screen backgrounds still appear as separate leaf tiles even though they already show inside their screens. The sheet should match what a player sees.

Right now `placeTiles` creates each tile's instance with `instanceAt` and unites `getBounds` in the object's own space. It picks one scale for the symbol: the smallest of 1, `maxTile / all.width` and `maxTile / all.height`. The tile width is that scaled width but never less than 110. The caption text is then created at width `w`, so a symbol name wider than the picture has to fit into whatever width the picture allows. Nothing fills text fields, so the menu clips render `Learn_txt`, `Draw_txt`, `MathBattle_txt` and `Count_txt` empty. In the game those are set from the language file once it has loaded.

For the captions, I read `lang/en.xml` under `argv[1]` and keep its `main` node in a global. After `instanceAt` builds an instance and moves it to its frame, it looks up those four named text children and sets each one from the matching key: LearnNumbers, DrawNumbers, MathBattle and CountAnimals. I do this in `instanceAt` rather than in the menu's own symbol code, because the runtime behaviour should stay as it is. The sheet is only mimicking what happens after load. Parsing runs in a try block. If it fails, the tool prints that the captions stay empty and carries on, because a missing language file should not stop the sheet from being built. Then `child(key).text()` is looked up on an empty XML, which presumably gives empty text.

For screens, the bounds that matter are the ones the device crops to. I treat a container's first child as its background when its bounds, measured relative to the instance, start at 0,0 and are at least 400 wide. This heuristic is narrow on purpose: it fails to an empty rectangle, and then the tile falls back to the full bounds. Only tiles marked `screen` are cut this way. A new field on `Tile` carries that flag, and the screens loop passes `screens` into it. When a tile is cut, I place a filled rectangle over the picture's area in sheet coordinates and set it as the object's mask, so anything outside the background is hidden. I still need to check whether `setMask` renders a mask that has not been added to the display list. `cut` is reassigned for every tile, which works because screen tiles are placed alone. A symbol with several tiles of which only some were screens would need a different approach.

For widths, I measure each caption with a field that is 2000 wide, so it does not wrap, then add 8. The tile width becomes the largest of the scaled picture width, 60, and every caption's width in the group. Because the minimum drops from 110 to 60, small symbols with short names get narrower tiles, and long names are no longer cramped. The picture stays centred in the tile because `obj->x` is already offset by `(w - all.width * scale) / 2`.

The leaf filter skipped only bounds wider than 600, so backgrounds between the screen width and 600 slipped through. I change it to skip widths of 480 and up. This could also drop a wide non-background leaf, which is an acceptable loss for a contact sheet.

To verify this, I'd check that a menu tile shows its English captions, that a screen with off-screen art is framed to its background, and that a tile whose caption is wider than its picture is as wide as the caption. A unit test for `backgroundOf` would be the cheapest to pin down: a first child at the origin that is 400 or more wide counts, while one that is offset or narrower does not.